In the report's topical results, long topic names are cut off. Each name sits on a single line too narrow to show it, so the reader cannot see which topic a row belongs to. Names should show whole, wrapping onto a second line when needed, and all rows should still fit in the section.

Right now each topic name in the topical section is a read-only, frameless QLineEdit with no focus. It sits at a fixed 140×20 spot, with rows every 25 pixels from 36. A line edit cannot wrap, so a long name is just clipped. The bars and marks are also placed at fixed offsets, 148 and 274. I'll make the names word-wrapping QLabels instead. A label is read-only by nature and can show two lines, so the NoFocus and setReadOnly workarounds are no longer needed.

Two-line rows need more height, and whether they fit depends on how many rows are visible. So I'll stop positioning rows in buildTopical. A new placeTopicRows will count the visible rows and ask a layout rule for the pitch and height. The rule uses two-line rows when the top offset plus the count times the pitch still fits the body, and falls back to single-line rows otherwise. Its unit tests should cover seven, eight, nine and ten rows in a 292-pixel body, and check that the last row ends inside the body. The window tests need to switch from QLineEdit to QLabel. They should also check that every shown name matches its topic and that heightForWidth fits the label's height.